Making temporary names is too slow. Each name opens the system random source anew, and that alone takes about a fifth of the processor time when unpacking 2,500 files, since each file needs one temporary name. Names should stay distinct but cost little to make.

Right now UniqueTempName builds a std::random_device on every call. It then asks it for a value for each of the 16 hex digits, keeping random() % 16 each time. Profiling an unpack of 2,500 files puts a fifth of the processor time there, and that cost is the system entropy source, not the string work. These names only need to differ from one another. Whoever creates the file still refuses one that already exists, so they don't need fresh system entropy each time. I'll keep one std::mt19937_64 per thread as a thread_local. A single random_device seeds it once, feeding four values through a seed_seq, so threads don't share state or need a lock.

One 64-bit draw gives exactly sixteen 4-bit digits if I shift the bits right by 4 after each digit. That replaces sixteen calls with one. The prefix, suffix and digit alphabet stay as they are. A test should make many names, across several threads, and check two things. Every name should have the prefix, the suffix and 16 hex digits. No two names should be equal.